When a document is opened or reloaded with a password, change listeners are told about the new document too early. At that moment they see the old access state, and the document may still look modified. They should hear of it only once the access the password grants is in force and the document reads as unmodified, so that views and UI reflect the real state.

At present LoadDocument ends by calling CommitTransaction, which probably notifies listeners right away. Only after that does it clear the modified flag. All of this happens inside file_.Open or file_.Reload. The file layer presumably sets read-only and write protection after the body has been read, so a listener called from CommitTransaction still sees the previous access and a modified document. My fix is to commit through undo_.Commit() without notifying, keep the resulting mask in a new loadedMask_ member, and let PlanRoot::Open and PlanRoot::Reload call Notify with std::exchange(loadedMask_, 0) once the file call has returned. By then the access and modified state are settled. I need the <utility> include for std::exchange.

The exchange resets the mask, so a failed load still notifies, probably with an empty mask, and a mask cannot leak into a later call. I also need to check whether Notify treats a zero mask as a no-op. The test should attach a listener that records read-only, protected and modified for each notification. Opening with "beta" should be reported as read-only and protected, and reloading with "alpha" as plain writable. Neither state should appear as modified.